When a FIR XML file is turned into an image, two mistakes come back in unhelpful words. An output whose latency exceeds its coefficient count is refused in the set's own terms, naming a method rather than the output. The "too many coefficients" message numbers the output from 0. Both should tell the file's author which output to fix and how.

In imageFromXml each output element is read into coeffs, latency and path, and then handed to set.setOutput(o, coeffs, latency, path). setOutput has its own check that latency does not exceed coefficients.size(), but its refusal is worded for a programmer and names the method. Someone editing the file needs to hear which output is wrong and what to correct. So I check latency > coeffs.size() myself, just before setOutput, and fail with a message that gives the output's index, its latency, its coefficient count, and the rule, including that no coefficients means a latency of 0. Loosening setOutput is not an option, because it guards every caller.

The coefficient-count refusal here, and the matching ones in CBlockFIR::parse and setOutput, now count outputs from 1 (o + 1), as the new limiter message does. The other messages in this function still pass o, so the new latency message speaks of "the output of index %1" to say clearly that it is an index. A test should cover a latency above the count, including a nonzero latency with no coefficients, and one equal to the count, which must still pass.